If the programmer is unplugged while a grid is learning and then plugged back in, the grid stays in learning mode, and Read and Program keep refusing for as long as it stays ticked. The replugged device has already forgotten the learning, so the app should let go of it too.

Today OnDeviceStatus only records connected_ and swaps the link icon, so a replug does nothing to learning state. I want to remember, in a new unpluggedWhileLearning_ member, that the programmer went away while learningNow() was true. On the next connected notice I end learning in whichever of frmKeygridCode or frmKeygridLearn has learningOn(), and release macroClaim_ through endMacroLearning. A connected notice with no loss before it, such as the first detection or a late notice, must leave learning alone. That is why I track the loss instead of reacting to every connect. The flag ORs across repeated disconnects and is cleared once it has been acted on.

endMacroLearning normally waits for a programmer that cannot cancel learning. After a replug there is nothing left to wait for, so it gets a waitForProgrammer parameter that defaults to true. The replug path passes false, and existing callers keep their behaviour. toggleMacroLearning's signature also gains a second parameter, far, so its callers need updating too. Tests should check three things: unplug during learning followed by a connect clears every learning grid and the macro claim; a connect without an earlier loss leaves learning ticked; and an unplug while idle changes nothing.